Three window-order and help problems need fixing. Pressing the help key while a menu is open should open the help page for that menu, or for the menu it hangs under, and fall back to the main window's page. Help should only be offered when its page file is actually on disk. The input dialog should be a window of its own instead of being kept above the main window, and it should come to the front when the user switches to the desktop dial. Tests should cover all three behaviours.

Today a menu item carries a helpContext, but an open menu has no way to name its help page. A submenu such as ImprimerleGraphique1 has no context of its own, so the help key on it has nothing to ask for. I want the menu model to walk from the named item up through its parents with find(item->parent) and return the first non-zero helpContext. If the walk finds none, it returns the main window's context, which is 4. The test table pins this down: Fichier1 and its child ImprimerleGraphique1 both give 7, Type1 gives 12, and Tracer1, Demih, Porteombre1, Apropos1 and MenCont fall through to 4. A name that is not found ends the walk at once, so it also gets 4.

Help availability should depend on the file itself and not only on the page table. The model can check helpPagePath with std::filesystem::is_regular_file, passing an error_code so that a missing folder returns false instead of throwing. The program side then asks the model through helpAvailable. The test starts with no html folder and expects false. It then creates html/menfic.htm and expects context 7 to be true and context 12 to stay false.

The dialog is currently created with form1 as its parent, so it is kept above the main window and cannot be brought forward on its own. I will create TForm2 without a parent. In applyFrame, any change of window flags recreates the native window, so I reset frontApplied_ so that the front window is applied again. The third test enters the desktop dial after a valid solution and Saisies1Click. It checks that the dialog is not active and that frontRequests increased, so the dialog is really asked to come forward.